In the CorridorSpline test CentringInverseOnlyUpToItsBound, the endpoints of the output vector are written through front() and back(), which do no bounds check. If the vector were ever empty, the writes would be undefined behaviour and not a clear failure. The writes should be bounds-checked so that a bad size fails loudly.

The test builds a band with windingBand(gen, free + 2, 10.0) and sizes `out` to b.t.size(), filled with kNaN. It then pins the first and last entries to the midpoints of the band's lower and upper bounds through out.front() and out.back(). On an empty vector those calls are undefined behaviour. The band is asked for free + 2 points, so today it is probably never empty, but the test should not depend on that without checking. Switching to out.at(0) and out.at(out.size() - 1) makes an out-of-range write throw, so a regression in band sizing shows up as a test failure instead of memory corruption.

I leave the reads from b.lower and b.upper using front() and back() as they are. The preset loop is already bounded by preset.size(). The preset[1] write after it is still unchecked, and I am not touching it here. The assertions and the kLengthFitCentringMaxFree logic stay the same.